When the analyzer window is open beside the main window and the user closes the main window, the program is expected to end. The analyzer is only a companion to the form. If it can keep the process alive, the user has no main window left to close and the program stays running with no clear way out. Closing the main window should end the program with exit code 0, whether or not the analyzer is open.

The analyzer is opened from the main frame's View menu, through the ViewAnalyzer command, and ScopeViewHost keeps it. If it is a top-level window that counts toward Qt's last-window-closed logic, closing the CMainFrame leaves a visible window behind, so the event loop in app.Run() probably never returns. The fix I'm inclined to make is to tie the analyzer's lifetime and quit behaviour to the main frame rather than treat it as an independent window. That probably means telling Qt the analyzer should not keep the application alive, or closing it when the frame closes. I still need to check how the analyzer is created and parented. Deleting it from the frame's close handler is another option. Either way the analyzer must not block the quit, and the frame must stay the thing that decides it.

The test has to drive the real event loop. It builds CVantorApp with a ScopeViewHost on a VirtualSound-backed DuplexEngine and stubs out the process exit. It checks that the frame is visible, triggers ViewAnalyzer, and asserts the analyzer exists and is shown. A zero-delay single-shot timer then closes the frame. A fallback 3000 ms timer calls QCoreApplication::exit with a distinct code, 7, so a regression fails the test instead of hanging it. The assertion is that Run() returns 0.